Every native-value read of a parameter state runs the description's normalised-to-native conversion again, even when the value has not moved. Modules re-read their parameters after every group change, usually finding them unchanged. The wanted outcome is to skip that repeated conversion for an unchanged value. Results must still follow value changes and swaps of description.

Today ParamStateSet::get_nat and get_nat_target fetch the state's description through use_desc and call its conv_nrm_to_nat on the current or target value, or return the raw value when there is no description. That conversion can be costly, and it runs on every read. I'll give ParamState its own conv_nrm_to_nat that remembers the last input and output and have both getters go through it. Descriptions are immutable, so the same input bits through the same description give the same result. I compare with memcmp rather than == so that -0.0 and 0.0 stay distinct inputs. The cache members are mutable because the getters are const, and set_desc clears the flag so a new description is never answered from the old one.

Without a description the value passes straight through. The test should set values that go there and back, including -0.0 and 0.0, and check both getters after a tick. Then it should re-init with another description and check that the native values follow it.